The Modbus TCP side treats each socket read as exactly one request. That is wrong for a byte stream. A client whose request arrives in two reads, or whose two pipelined requests arrive in one read, gets dropped frames with "Require at least 8 byte" or "size doesn't match head info" warnings, and nothing is answered. Requests should be recovered from the stream by their MBAP length, however the reads split or join them. When the length field is impossible, the stream cannot be followed any further. The connection should then be closed with a clear error that names the peer.

Today `Prot_Modbus::ch_in` takes the buffer from one read and rejects it if it is shorter than `modbus::kTcpMinSize`. It then reads the header and rejects the frame again if `MbapLen` does not equal the buffer size minus `kMbapFieldsSize`. Both rejections log a WARN, free the frame and return -1. So a read holding half a request is lost, and so is a read holding two requests. Worse, the half that arrives next is misread as the start of a new request. Nothing ties one read to a request boundary, so any client on a slow link, or one that pipelines, can hit this.

The fix is to keep per-connection state. I'll give `TcpCon` a buffer for the bytes of a request that has begun but is not yet whole. A 260-byte array is enough, since that is the largest ADU, and a length goes with it. `ch_in` becomes a loop. It builds the six MBAP bytes from the kept rest plus the new bytes, reads the length field big-endian, and computes the total size. If the rest and the new bytes together are still short of the header or the total, it appends the new bytes to the rest and waits for the next read. If they are enough, it copies the request into a freshly allocated DBuf and hands it to a new `ch_adu`, then continues with whatever bytes remain. `ch_adu` holds everything that used to follow the size checks. The common case is one whole request in one read with nothing kept. There the read's own buffer is passed straight on, with no copy.

A length below 2 or above 254 cannot belong to any request, because 2 covers the unit id and function code and 254 gives the 260-byte ADU. Once that happens I cannot tell where the next request begins. Skipping a byte or guessing would risk acting on garbage, so I close the connection through `Engine->TcpDelete`, clear the kept rest, and log an ERR that names the length, the peer as `Addr_port_to_text` gives it, and the 2..254 range. Requests already cut from the same read have gone out by then, and that is fine. Keeping the length bound also keeps the rest buffer from overflowing. Two new constants, `kMbapMinLen` and `kMbapMaxLen`, state the bounds, and I declare `ch_adu` in the header.

Edge cases to handle: a header split across reads, with the first fragment under 6 bytes. A read that ends one request and starts another. A request that arrives one byte per read. A full 260-byte ADU in pieces. A null data pointer, which I treat as zero bytes. And a failed allocation, which drops only that request with a WARN and resets the rest.

The fuzzer keeps three connection pointers and reuses them. Now that a bad length deletes its connection, the fuzzer must check after each call whether the connection is still in `ConList` and replace it with a fresh `TcpCon` if not. The old test cases in TcpMasterKeepsTransactionsPerConnection that expected the two WARN texts no longer apply, so I remove them. The 8-byte input they used now just waits for more bytes, and the 7-byte one, whose length field is 1, closes the connection.

The new test should drive a TCP master with whole, split and joined reads. It should assert that nothing is routed before the last read of a case, that each request is routed intact in order to unit 7 on port 6005, that the kept length ends at zero, that no WARN or ERR is logged, and that `NetTi` follows. For bad lengths 0, 1 and 255 it should check that `ch_in` returns -1, that `TcpCN` drops by one, that requests before the bad header are still routed, that the exact ERR text appears, and that the peer end of a socketpair reads EOF.